The simulated controller's demo rundowns fire on a timer, so a result can arrive while the program is still loading parameters. The demo's target torques are always 90 % and 110 % of the result torque. Rundowns should wait for the program's status poll, and the targets should be able to match program 1's real limits.

Today a script step either runs an action or waits a fixed number of milliseconds through QTimer::singleShot. Nothing ties the script to what the program is doing, so the demo's looping rundowns can push status changes and result frames while the program is loading parameters. A program sends the status poll "RR" only when connected and not loading, so that poll is the natural signal to move on. I'll add a script command "poll" that parks the script in an awaiting_poll flag. answerFor clears the flag on the next "RR" and resumes scriptStep with a zero-delay singleShot, so the poll's answer goes out before the next step runs. Polling a timer for the state instead would guess at the program's internals; the poll itself is what the program actually sends.

runScript and stopScript must clear the flag, or a stale wait would resume a stopped or restarted script. resultFrame takes its min/max targets from an optional target_torques callback and falls back to 0.9 and 1.1 times the torque. The demo can then give program 1's step limits. The demo script and its header comments need updating. A test should check that the script holds at "poll" until an "RR" arrives and only then continues.